Building the constraint-to-variable links currently pulls in the problem's objective even when its variables have not been collected, so it gets registered under an id that is not yet valid. The objective should take part in linking only once it is properly set up.

Today `_ConIdxInVar::BuildLinks` records every constraint in `targets` under its own id. It then adds the objective under `m_objectiveId` whenever `problem.HasObjective()` is true and the objective is not already in `targets`. It never checks whether that id has been assigned. I read a negative `m_objectiveId` as "the objective's variables were never collected", though I still need to confirm that this is the value it holds before `CollectObjectiveVariables` runs. In that state, anything that later looks up the objective's id, such as the `pending` table sized by `count`, would use an invalid index or link variables that were never gathered.

The smallest fix is to guard the objective on `m_objectiveId >= 0` and leave a short comment tying it to `CollectObjectiveVariables`. I prefer this to collecting the objective inside `BuildLinks`, because that would blur the separate setup step. The `emplace(...).second` test still stops an objective that is also a constraint from being tracked twice.

A test should build the links for a problem that has an objective, once before collection and once after. Before collection, no objective entries should exist. After collection, the objective's links should match its variables.